A run leaves nothing in its folder that records what it did. Each run should leave a manifest beside its results, made before any other file, so the run can be identified later, even when every result unit goes to a device.

The result-file tests compare the run folder's contents against an exact list. DevicesMayBeShared sends units 11 and 16 to /dev/null and expects only fort.10 to remain. SecondRunInAFolderIsRefused expects fort.10, fort.11, fort.16 and run.nc after the second, released run has taken over the stale lock file and removed it. Once every run writes twolayer-run.json into its working folder, both lists must name that file. Otherwise these tests fail for a reason unrelated to what they check.

The manifest is written into the folder even when the result units point at devices, so DevicesMayBeShared should show it beside fort.10. In the lock test it must still be there after the lock file is gone, which shows that the end-of-run cleanup leaves it alone. The same one-entry addition is needed in the other files that pin exact folder lists. The read-only folder test should now expect the error about the manifest, since that is the first file a run creates.